The plate reverb costs more CPU per sample than it should, and this limits how many instances fit in a realtime budget. Each sample it works out again where each fixed tank read and each output tap falls in its delay line: six tank reads and fourteen output taps. Those positions move only when the size setting changes, so nearly all of that work is repeated for nothing. The plate should become noticeably cheaper to run while sounding the same. That includes smooth size changes and the same clamping near the delay-line limits. The room and spring reverbs should be measurable against a reference reverb on the same input.

Right now `processSample` computes `O = sizeScale.current * rateScale` on every sample. It then sends six tank reads through the `read` lambda. Each of those clamps `O * length` to at least 2 and at most `getMaxDelay()`, then calls `readCubic(float)`, which splits the delay again. After the writes, the `tap` lambda does the same for fourteen output taps: a clamp to at least 1, then `readLinear(float)`, whose split uses `std::ceil`. The LFO also calls `std::sin` and `std::cos` every sample. Only the two modulated allpass reads really need a fresh position each sample. The other twenty positions depend only on `O`, and `O` only moves while the size is gliding.

My plan is to turn the fixed reads and output taps into static tables, each entry holding a line, a length and a sign. The placements get cached in member arrays and rebuilt only when `O` differs from the value they were last built for. Starting that remembered value at -1 makes the first sample build them. I prefer this to rebuilding in `setParams`, because `sizeScale.current` is smoothed inside the sample loop. Tying the rebuild to `O` itself keeps glides exact: while the size moves, the placements are rebuilt every sample, which is no worse than today, and once it settles the cost goes away. The clamps stay as they are, 2 for tank reads and 1 for output taps, both bounded by each line's `getMaxDelay()`. The output mix keeps its 0.62 gain, and the per-tap signs move into the table. For the LFO I switch to `FastMath::sin` and `FastMath::cos`.

To do this, `DelayLine` has to accept a placement computed ahead of time. I'm adding a small struct that holds the integer distance back from the write index and the interpolation fraction. A static function builds it from a delay, and there are `readCubic` and `readLinear` overloads that take it. `linearTap` avoids `std::ceil`. It truncates, and when the fraction is positive it moves one sample further back and uses one minus the fraction. For non-negative delays that gives the same result as the ceil-based split. `split` can reuse it, so the float-delay cubic read loses its library call too. The float overload of `readLinear` goes away, and a pair-read helper and a four-neighbour cubic read serve callers that interpolate several lines together. The room reverb reads early taps linearly, so it has to move to precomputed placements as well. That work goes alongside this, along with restructuring its line state into parallel arrays.

Some edge cases need care. Delays must never be negative, because the truncation in `linearTap` only equals a floor for values at or above zero. The clamps guarantee that for every cached placement. An exact delay such as 2.0 has to give a fraction of 0 and the same sample index as before. The cached placements also bake in `getMaxDelay()` as it was at placement time. I still need to check that `prepare` and `reset` lead to a rebuild whenever the buffers are reallocated, for example by invalidating the remembered scale there, and not count on `rateScale` happening to change.

The ceil form gives `ceil(d) - d` and the new form gives `1 - (d - trunc(d))`. These can differ in the last float bit, so the outputs will match closely but not bit for bit. Tests should compare against a tolerance.

A test should check that `linearTap` matches the old ceil semantics for integer, fractional and small delays. It should check that the precomputed cubic and linear reads return the same values as the float-delay reads. It should check that the plate's output during and after a size sweep stays within a small tolerance of a reference that places every read fresh. I'll also add a benchmark that runs each algorithm over a stereo noise buffer block by block, with JUCE's reverb as a reference row, so the savings can be measured.